Large seconds values in the pipeline file misbehave. A timeout, delay or interval big enough that its milliseconds no longer fit a timer's int can wrap around or turn into something unrelated. A number too long for any integer type reads as if it were not a number at all. Nothing tells the user. Such a value should fall back to the key's default, and the pipeline reader should report the file, the group, the key and the value. The linter should judge the value the same way the reader takes it.

Today a Kind::Integer key only has a lower bound, `minimum`, which marks where a period, delay or timeout stops being one. The readers call `toInt()` on the raw value. Clamping is done ad hoc: `std::max(..., 0)` for watchdog and `std::max(..., 1)` for the alive interval and timeout. No upper limit exists. A seconds value that a caller later multiplies by 1000 for a timer can overflow int. A string of digits that does not fit probably just fails `toInt()` and reads as 0, so a huge timeout silently becomes none.

I'll give `Key` a `maximum` next to `minimum`, defaulting to INT_MAX so untouched keys keep working. I'll add `MaxTimerSeconds` as INT_MAX / 1000 and set it on every key that feeds a timer: the restart delays, ready-timeout, watchdog, the alive interval and timeout, the autostart timeout and the metrics interval. Parsing goes in one place in ConfigKeys, an `integer` function returning a small `Integer` result. It holds the value the reader uses, an `outOfRange` flag and a `problem` text. The pipeline reader logs that problem with the path and the group, and the linter reads the same value. Doing this in one shared function avoids spreading more per-call `std::max` clamps, which would still let readers and the linter drift apart.

Edge cases matter here. I'll parse through a 64-bit integer so large numbers compare rather than wrap. Digits beyond even 64 bits must still count as too large, not as unparsable. Text that is not a number stays 0. A key the file lacks reads as its default even when that default lies outside the range, since watchdog's default is 0 with a minimum of 1. Tests should pin down that MaxTimerSeconds itself is accepted, that one more reads as the default, that a twenty-digit value reads as the default, and that non-numeric text reads as 0.